The pro search assumes one fixed rule set. It only knows that a run of quiet plies without a capture ends in a draw, and that a repeated position is worth a draw. But games can be set up with other rules: the quiet limit may give the game to the side with more pieces, or a repetition may end the game with a result. A side with no move at the limit should lose rather than draw. The search should play for whatever result the configured rules actually give. It should also accept a soft/hard time plan from a clock's time manager, not just a single per-move budget.

Right now the search keeps `drawPlies_` and `budgetSeconds_`. `isDrawByRule` returns true when `quiet_[ply]` reaches the limit or when the position repeats since the last capture. `alphaBeta` then returns 0. `staticScore` also fades the evaluation toward zero as the quiet limit approaches. All of this bakes in "draw" as the only outcome. I'll store a `GameRules` in `rules_` and keep `setDrawPlies` as a thin setter on `rules_.quietLimit` so existing callers still work. `isDrawByRule` becomes `endsByRule`, which reports a score through an out-parameter. A small `awardScore` turns a `RuleAward` into a win or loss at `kProWinScore - ply`, or 0 when there is no winner.

A few edge cases matter. A repetition that does not end the game under the rules is still scored as a draw, since circling gets nowhere. A repeated position always has a move. The quiet-limit check, however, must first ask `hasAnyMove`. If the side to move has none, normal move generation should find the loss instead of an awarded draw, because the referee checks for a move first. The fade in `staticScore` should only apply when the quiet award is a draw and the limit is positive. Under a more-pieces award the search reaches that end on its own.

For time, `setTimeBudget` becomes a wrapper over `setTimePlan` with the same 0.4/0.8 fractions. Hard is clamped to be at least soft. The defaults of 0.4 and 0.8 match a 1-second budget. `search` has to switch over to the new soft and hard values. Tests should pin two things. A piece-up side under a more-pieces quiet award scores `kProWinScore - 1` on the tenth ply. A walled-in opponent at a plain draw limit is scored as a loss, with the free piece on 55 stepping.